The GEDCOM export caps every family at a fixed number of children. That cap belongs to this program's own file form. A standards-conforming GEDCOM 5.5.1 export for other programs should keep families of any size, so that no child link is dropped when another genealogy program reads the file.

Today `ExportFamilies::AddChildToFamily` refuses a child once `family->children.size()` reaches `kMaxFamilyChildren`, which is a fixed constant. That cap suits the program's own form. The standard form that other programs read is meant to carry families of any number of children, so the limit has to depend on which form is being written. I could branch on the form inside `ExportFamilies`, but that would tie the family indexing to the writer's options. Instead I pass the limit in. The constructor takes `maxChildren`, stores it in `maxChildren_`, and the check compares against that.

The header gives the parameter the default `kMaxFamilyChildren`, so existing callers keep today's behaviour unchanged. The writer probably passes a very large value for the standard form. The doc comment on `AddChildToFamily` has to stop naming the constant. A test should check that a family can reach exactly the given limit and that the next child is refused.